Identify requests already go through the fuzzy stage when the server runs with --fuzzy, but album track lookups (identify_album_tracks) do not. A lookup whose album, artist and title are all misspelt therefore finds nothing even in fuzzy mode. With --fuzzy, such a lookup should find the track just as an identify request would. Without the flag, results should stay exact.

The fuzzy stage's answerScore treats candidates within kAmbiguityMargin of the best as the same answer unless their artistKey differs. That is acceptable when one track is wanted. For album track lookups it is too loose: other songs by the same artist, often on the same album, can score close to the best, and they would pass as the same recording. I want the ambiguity check to compare titleKey as well, so FuzzyCandidate carries the folded title key next to the artist key. That makes titleParts matter more. Today it cuts off everything after the last " - " as a version, so "Symphony No. 2 - III. Urlicht" and other movements would fold to one title. I want it to strip that part only when it contains a real version word such as live, remaster or remix. Routing album track requests into the fuzzy stage probably lives in the request handling and still needs a look.

The test should run one album track lookup in which every text is garbled, once with plain arguments and once with --fuzzy, using --onerequest. It should check whether mediaId 103 appears in the answer (absent without fuzzy, present with it) and that the server exits with status 0 both times.